Two test files each carry their own private copy of the same helper that lists a folder's file names in sorted order. The duplicates can drift apart. The test-support library should offer this listing once, so every test that checks what is left on a disk or in a folder relies on one definition.

Right now the whole-output tests and the whole-file tests each define `Names` in an anonymous namespace. Both are identical: they walk `std::filesystem::directory_iterator`, collect each entry's filename, and sort the result. The tests check that list, for example against expected vectors after a full `SmallDisk`, or name by name after a kill to check for leftover temporaries. The code is duplicated because the support library never offered it. The support source already has the disk helpers, so `FileNames` goes there. I declare it in the header next to `WriteFile` and add `<vector>` to the header and `<algorithm>` to the source for `std::sort`.

Sorting matters because directory iteration order is unspecified. Without it, the equality checks against literal lists would be flaky. I keep the behaviour exactly the same: entries are not recursed into, and hidden files and any temporary files stay in the list, since one test relies on seeing them. After that, the callers only need to switch to `testsupport::FileNames`, and their existing expectations already pin the behaviour down.